The `ops/readback_display.h` include sits out of alphabetical order in this test and in the CLI image source. Several lines in these and nearby files run past the line width the rest of the codebase keeps to. That makes the files drift from the project's formatting style. The code should be reformatted to match the style, with no change in behaviour.

In this CLI image test, `#include "ops/readback_display.h"` comes after `tables/rate.h` when it belongs right after `ops/bit_rate_entry.h`. The same misplacement is in the image command's source. The `EXPECT_EQ` on `run.err` in `AStoredTableOfAnotherRateIsUsedWithAWarning` is laid out with a hanging continuation aligned far to the right, which pushes the line past the width used elsewhere. Other files have similar over-long calls, packed initializer lists and `EXPECT_*` statements. This is what the project's formatter would produce with include sorting and the column limit applied.

I am only moving lines and rewrapping. The include goes into sorted position. The expected warning string gets broken after `project +`, with the literal pieces indented beneath it. The concatenated text stays byte-for-byte identical to the message `WarnOfForeignRateTable` builds, so the assertion still pins the same message. I have to take care not to change any literal fragment or the spacing at the joins. No test changes meaning; the existing suite passing unchanged is the check.